Disk and network rates spike to absurd values in ordinary situations. When a USB disk is plugged in between two samples, its whole lifetime of reads and writes shows up as one tick of throughput. When an interface such as wlan0 comes up, every byte from its earlier connections is counted as new traffic. Traffic through Docker or libvirt bridges, veth pairs, tunnels and WireGuard links is counted again on top of the real NIC, so 256 MiB reads as twice that. The readings should reflect only real traffic on real hardware, counted once.

The disk and network samplers turn cumulative counters into rates between ticks. From the symptoms, both probably sum the counters of everything listed and take the difference of those sums. That works while the set of devices stays fixed. When a device joins between ticks, its full counter lands in one difference. When an interface goes from down to up, its stored history lands there too. The network sum also includes every software interface: a packet through a bridge, its veth port and the NIC is counted on each of them.

The cause is that the baseline is one number, not one per device. I want to keep the previous counters for each device by name. Each tick then adds the growth of devices that were already present. A device seen for the first time only gets its entry recorded. A simpler fix suggests itself, since the sampler already restarts its baseline when an interface vanishes: restart the whole baseline whenever the set changes. But that throws away a tick of real traffic on sda or eth0 just because something else appeared. The tests should show the opposite: in the tick where sdb appears, sda's 100 bytes still count and sdb adds nothing. In the next tick sdb's 50 bytes count. For the network, eth0's 2000 bytes over 2 seconds read as 1000 per second while wlan0 comes up carrying 10 GB. After that, wlan0's 700 bytes in one second read as 700. An interface that was down in the earlier tick should be treated as newly appeared, not measured from its old counters.

For the virtual links, filtering by name is tempting. The test names already show why it fails: enp3s0 against docker0, virbr0, br-1a2b, veth9f3, tun0 and wg0, and users rename interfaces freely. The decision should rest on whether the interface is backed by hardware, whatever its name. So the interface record needs a flag for that. In the test fake the flag defaults to true, so existing records stay physical, and the virtual ones set it to false. With all seven interfaces carrying 256 MiB, only enp3s0 should count, for 256 MiB in and out. Where the platform code gets that fact for a real interface still needs a look.

The block device statistics also need a name, because per-device tracking is impossible without one. That changes the fake's constructor, which becomes read, write, name. The test with no statistics used the setDisks helper with one full device. I want it to use two devices instead, one missing its write counter and one missing its read counter. That way the test covers a missing counter on one device while the other device's counters still count, now that each device is tracked on its own. I should check whether setDisks needs to give names and whether other tests depend on how it builds devices.

Edge cases I want to keep straight: sdb's counters are around 1 GiB, which would dwarf the real figure if they leaked through. A device whose statistics read as absent should neither add to the rate nor corrupt the baseline of the others. The existing behaviour around unlistable devices, unreadable tables and a vanished interface has its own tests, and those must keep passing.

Beyond the samplers, the code that lists real block devices and interfaces has to supply the name and the hardware flag. That platform code needs checking so production readings match what the fakes now describe.